When the updater hits the per-file size limit (as on a nearly full disk), the kernel's file-size signal kills it in the middle of an update. Instead it should fail cleanly with an error line, like a full disk, and leave the installation undamaged.

The updater's Run already ignores SIGSEGV, SIGPIPE and SIGHUP, but not SIGXFSZ. So once a write goes past ulimit -f, the default action terminates the process mid-write. The FileSizeLimitWhileUpdating test hides this. Its subshell does `trap '' XFSZ` before exec'ing the updater, and because an ignored disposition survives exec, the binary never sees the signal the way a real user's process would. I'll add `signal(SIGXFSZ, SIG_IGN)` next to the other ignores. Over-limit writes then fail with EFBIG, which the existing write-error paths should report as they do a full disk. I still need to confirm that those paths handle EFBIG the same way as ENOSPC.

The test has to stop masking this, so I'll drop the trap from the command. The exec then runs under only the ulimit. Any kill by XFSZ would show up as a signal exit status through PIPESTATUS. The test comment should say that the process is not killed by the limit's signal and that it prints an error line. The limits from 0 to 128 KB cover downloads, unpacking and the INI write.